Sampling rows to set the prescore codes' per-dimension bounds is slow on large bases. The sampled rows are spread evenly across the whole input, so each one is far from the last. The loop stalls on memory for every row, and this time counts against the build. The sample pass should keep up with the encoder that follows it, with the same bounds and sums as before.

Right now `PrescoreCodes::begin` computes each sample index inline as k*(n-1)/(samples-1), so the first and last rows are both included. It reads the row, skips it if `row_finite` fails, and folds it into lo, hi and the double sums. The rows sit far apart, so each one likely costs a cache miss and a TLB miss, and nothing is requested ahead of time. The encoder already prefetches `kPrescoreEncodeAheadBytes` ahead, so I'll use the same distance here. I turn that byte count into whole rows, rounding up over 4*stride. I put the index formula in a small lambda, `sampled`, so the warm-up loop and the steady-state prefetch both use it. Before the main loop I prefetch the first `ahead` sampled rows, capped at `samples`. Inside the loop I prefetch row k+ahead, but only while it is still below `samples`, so nothing past the sample set is touched. Each prefetch walks the row in steps of 16 floats, one 64-byte line, up to dim.

I also lift the lo, up and total pointers out of the loop and mark them __restrict, along with row, so the inner min/max and sum loop can vectorise. The samples==1 case still maps to row 0. The results must not change, so a test should check that bounds and search results match a build without codes. I should extend the constant's comment with what this sample pass gains.